Some picture files still reach the image decoders without their size being checked first. A TIFF whose directory sits past the first bytes of the file, a GIF whose first image is larger than the screen it declares, a progressive JPEG that repeats its scans many times, and files in formats the game never meant to read all go to the decoder, which allocates, clears and fills whatever the header claims. A PNM with a comment in its header goes unsized too. I want every picture sized or refused, with a clear logged reason, before any decoding starts.

Today `img_mgr::load` calls `declared_picture_size_of_file`, and that reads only the start of the file. The byte-level `declared_picture_size` knows PNG, BMP, GIF, PCX and PNM. When it can't tell a size, it returns false, and the load goes straight on to `IMG_Load`. Its PNM branch skips only whitespace, so a `#` comment line makes it give up and leave the choice to the decoder. The TIFF directory, a GIF's image descriptors and a JPEG's scan count all lie past the first bytes, or aren't counted at all. So an unsized file is treated like a small one, and that is the gap.

I'd rather not keep stretching the fixed-prefix check. A TIFF's first directory can sit anywhere, so it has to be reached by seeking through an `SDL_RWops`. The loader also needs to say more than "here is a size": it needs to say "this must not be decoded, and here is why". That covers too many JPEG scans, or a format we don't hand to decoders at all. So the header reader should return whether the file opened, whether the size is known, and an optional refusal reason. `declared_picture_size_of_file` stays as a thin wrapper over it. In the TIFF reader every width (256) and length (257) entry counts, and the largest one is the claim. Only SHORT and LONG types are read; any other type means I can't size the file. The entry count is capped so a huge count can't make the read huge. PNM comments get skipped to the end of their line rather than giving up.

The order of checks in `img_mgr::load` matters. A size that is too large is refused first, with the existing `refuse_size` message. After that come the reader's refusal and the PNG chunk overrun, which now share one "Couldn't load %s: %s" path. Only then is the pixel budget claimed, so a refused file never takes budget. A file that can't be opened at all still goes on to the decoder, which reports why. The data checker should apply the same refusals, so it never passes a file the game will reject. It mirrors the refusal logic in `check_picture`.

Edge cases: the JPEG limit is more than `max_picture_scans` (100) scans, so exactly 100 must still load. A GIF with a graphic control extension before its image descriptor must still be sized by that descriptor, not by the screen. A truncated TIFF directory must fail cleanly, not read garbage. PNM must still read its numbers after any mix of whitespace and comments.

The test needs real files on disk, since the TIFF path seeks. I'll add a `write_bytes` helper under `make_temp_dir`, plus a builder for a little-endian TIFF whose single directory comes after a chosen padding gap. Four loads should be refused, each checked through `capture_stdout` for the path followed by its expected message, and each leaving `pixels()` null. The first is a 16000-square TIFF behind 5000 bytes of padding, refused for its size. The second is a 16-by-16 GIF whose image claims 65535 square, also refused for its size. The third is a progressive JPEG with 101 scans, refused with "a JPEG of more than 100 scans". The fourth is a junk `.xpm`, refused with "not a picture format the game reads".

Beyond the refusals, two positive cases guard the parsing itself. A 20-pixel TIFF behind 300 bytes must report 20 by 20 through `declared_picture_size_of_file`. A PNM header carrying a comment must yield 640 by 480 from `declared_picture_size`.